When an update run fails, the loading screen gives no sign of it. The player sees a bar that never moves and cannot tell why. The screen should name the cause, give advice, and offer retry, repair or quit. A run whose thread never starts should also count as a distinct failure.

Today the run exposes its phase and its transfer counters through atomics. Full detail is only available through Report(), which copies the whole TaskRunReport under the mutex. The splash screen polls on a timer, so it needs to know how the last run ended. It needs the RunEnd, plus the HTTP status when the end is RunEnd::HttpStatus. Copying the whole report every tick just to read two fields is wasteful. So I'm adding End(), which takes the same lock and returns only those two fields as TaskEndValues. That keeps the read consistent with what UpdateReport writes. An extra atomic per field could tear, leaving a new end next to an old status, so I'm not going that way.

I also need a RunEnd value for the case where the worker thread cannot be started. In that case the phase stays 1, and without a value of its own the screen would wait forever. I'm adding NoThread. RunEndName needs a case for it, and the code that launches the thread must set it. On the other side, ReadTaskEnd and the retry and repair entry points need wiring. The tests should pin down that every RunEnd maps to its cause text and offered actions, including NoThread and HttpStatus with status 0.